The command-line converter cannot use the presets saved in the window program's settings dialog, and it cannot list them either. Script users want to pick a saved preset by name with `--preset`, override parts of it with other flags, and print the names of the available presets with `--list-presets`.

Today main parses the arguments, prints UsageText for Help, handles Version, and otherwise converts. Settings come only from explicit flags laid over the dialog's defaults. The parser already maps `--help` and `--version` to a CliRequest action, so listing presets fits the same pattern. I add a ListPresets action and give it a branch in main right after Help. That branch prints each name from a PresetStore opened on PresetStore::DefaultFolder(), one per line, and returns 0. Opening the default folder here matches the folder ParseCommandLine uses when it is not given a store, so the list agrees with what `--preset` resolves. I also reorder the includes so the standard headers come first.

On the parser side, `--preset NAME` loads into request.dialog at its position in the arguments. That way later flags override it, and an unknown name produces a usage error that points to `--list-presets`. I keep a ParseCommandLine overload that takes a store so tests can inject a temporary folder. Tests should pin down that flag order decides which value wins, that a missing value is an error, and that an empty folder prints nothing.